In the GUI test for confirming an existing account with no table checked, the timer armed to answer a message box is deleted directly once SaveData returns. When no box appears, a still-pending answerer could leak into later tests, or the deletion could clash with the timer's own handling. Cleanup should be safe in both cases.

The test arms an answerer through AnswerBox(&told), which returns a raw QTimer*. After SaveData runs it calls delete on that pointer. Depending on the case, the warning box may or may not appear. If it appeared, the answerer may already have removed itself, so the raw pointer would dangle and deleting it would be a double delete. If it did not appear, the timer is still armed, and it must be disarmed so it cannot answer some later modal. That second part is probably inferred from how AnswerBox works, which I still need to check.

I'll hold the result in a QPointer<QTimer>, which goes null if the timer is destroyed. Only if it still exists do I call stop() and then deleteLater(), rather than a direct delete, in case we are still inside its event handling. The end-to-end test that uses OnNextModal has the same risk, so it gets the same guard. The test's assertions on told and KeepsStoredTables stay as they are.